The GL tests for the beat scenes check the cube, the neural network and the tunnel each on its own. Nothing shows that these scenes still come out right when they go through the deferred pipeline, where they are drawn into the geometry buffer and then lit by their own lights before reaching the window. A fault in that path, such as a missing light pass or an unlit buffer, could break the final picture without any test failing. I want a test that runs a short sequence through the full pipeline, with a clear step and scenes switching over time, and checks that each scene appears and is visibly lit.

The BeatsGl fixture already lets me add effects over time ranges, apply scripted tracks, call setupAll, render a frame at a given time and read the pixels back. The existing tests use that to check where the cube, tunnel and network land on screen. They probably never add the clearing effect, so the geometry buffer and lighting stage is not covered as a chain. I will add Clear first, put the cube in the first second and the network inside the tunnel in the second, and render one frame in each range (0.2 and 1.2). That uses the fixture as it is, with no new harness.

The assertions have to show lighting and not just presence. For the cube I count pixels that are mostly blue (z above 0.5 and x below 0.3) in the centre box from 130,70 to 190,130, allowing for the partly emissive surface. Then I compare the brightness of the floor under the cube at 160,150 with the floor near the bottom corner at 120,178. The first must be brighter, which shows the cube's light reaches the floor and falls off. The top 30 rows must stay black so that Clear and the background behave. I define a small brightness helper, the mean of the RGB channels, for these comparisons.

For the network I set neutral and glow colours to mid grey and a thin width, and the tunnel ball to 0.5. That way any brightening comes from the white light at the ball and not from the materials themselves. countLit above 30000 checks that the frame is well filled, and brightness above 0.3 at 110,100 checks that the lit network stands out. The coordinates and thresholds are guesses that I need to confirm against a real render before I settle them.